Every data-access function in the DAL resolves its column positions by hand, as a loop or a run of column() calls, before mapping rows into models. The customer address lookup is one of them. Column lookup should be shared, so each mapping only names its columns and behaves the same way everywhere.

In GetCustomers the address columns are found with a loop that fills a zeroed std::array<int, 13> from kAddressColumns, calling column() on addresses, and only when addresses has rows. Categories and Manufacturers each do their own column lookups and row loops too. I'm putting a templated columnsOf in the shared header, next to column(). It returns the positions in the order named. mapRows and firstTable go alongside it for the simple list mappings. GetCustomers can't use mapRows, because it groups address rows by Customer_Id and maps customers with their addresses. So here I only swap the loop for columnsOf and keep the array const.

The empty case needs to stay as it is. With no address rows, the array stays zero-filled and column() is never called, so a missing column can't make it fail. This assumes kAddressColumns has 13 entries and a type columnsOf accepts. That probably means a std::array of const char*, and I still need to check it. A test should cover customers with and without addresses and confirm the mapped address fields are unchanged.